In detailed flow mode, every redraw of a cable works its trace geometry out from scratch: the band tested against the drawing target, and the points on the cable with the normals the signal moves them along. The cable's shape is already built once per view and kept, so this is repeated work on every frame for every cable. The detailed trace should reuse the kept shape and still draw exactly where it does today.

At present `drawCableFlow` in mode 2 calls `curveBand (curve, 0.06f, 0.94f, traceMargin)` on every draw to decide whether the target wants the trace. It then calls `flowTracePoints (curve, view)`, which builds a fresh `TraceGeometry`, fits it to the curve and only then places the values. None of this depends on the signal. It depends only on the curve, and `flowShapeOf` already builds the curve once when it makes the shape that the draw call receives. The simplest fix the code suggests is to store that work in `FlowShape`: a fitted `TraceGeometry` and the eight-rectangle trace band, both filled in `flowShapeOf` alongside the line and the fixed chevrons. I also want a `flowTracePoints` overload that takes the shape and the view and feeds `sourceTraceValues (view)` through `tracePointsOn` with the stored geometry. Memoising inside `flowTracePoints` would be the other route, but keying a cache on the curve is clumsier than relying on the existing contract that the shape must fit the view.

The header declares the struct, so it needs the two new members and the overload. A test should check that the trace from the shape matches the trace from `cableCurve` point for point to a tight tolerance. It should cover sagging, steep, reversed and very short cables, audio and control signals, and sources both moving and still, so that any drift in the stored points or normals would show up.